Static controls in ported dialogs look wrong. Every static text is drawn top-left, whatever its template style asks for. Text that contains a literal "&" loses it, because the ampersand is taken as a mnemonic even when the control says not to. Icon statics have no real support. Code that sizes, moves, sets fonts on, or erases behind controls also lacks the standard message and positioning values it needs. Dialogs should lay out and render as their templates describe.

The constants header defines the window messages and style bits the platform layer recognises. It covers buttons, edits and list views, but has nothing for static controls. So the control factory builds a plain label with left/top alignment and always strips the "&" prefix. It cannot honour centred or right-aligned text, SS_NOPREFIX, or vertical centring. I want the static style values (SS_LEFT, SS_CENTER, SS_RIGHT, SS_ICON, SS_NOPREFIX, SS_CENTERIMAGE) defined here with their usual numeric values, next to the other control styles. Then templates and ported code can use them unchanged.

SS_LEFT, SS_CENTER and SS_RIGHT are values within the low two bits, not independent flags. The factory must therefore compare the masked style (style & 0x3), not test each bit. SS_ICON is 0x3 in that same field, so an icon static has to be classified before text alignment is considered. The header comment should also say that SS_NOTIFY stays in ControlMessages.h, so nobody defines it twice. The window class is also gaining GetWindowRect, ScreenToClient, InvalidateRect and a positioning call, and fonts are being wired to controls. For that I add WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and the SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE flags. Tests should check that:
- each alignment value maps to the right Qt alignment;
- SS_CENTERIMAGE centres the text vertically;
- "&" survives under SS_NOPREFIX;
- SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size.